The sighting calendar goes wrong in two places. The first month of a reckoned span should open the day after its first evening of sighting, as every later month does. Today that depends on where the span starts, for example at 110°W, where the conjunction falls in the small hours and the crescent can be seen that same evening. The month's reason text should also tell a conjunction that comes after sunset on day 29 from one that comes before it. An evening whose sunset precedes the conjunction must never count as a sighting, however far the Moon stands from the Sun. Readers rely on these reasons to check the calendar.

The calendar exposes Months().First, Start(k).FirstDay and Reason(k).Text. The first month of the span probably gets its start from a path that skips the evening test the later months go through. If the search for the first evening begins a day late, or assumes the conjunction evening cannot count, it misses the case at 110°W. There the conjunction falls in the small hours, and the Danjon limit is passed that same evening. At Mecca by Odeh the same month opens a day later. I want Start(first).FirstDay to equal what the ordinary month-by-month reckoning gives, so the test compares against NaturalFirstDay for both places rather than against hard-coded dates.

The reason text likely always phrases day 29 as "sunset …, N h after the conjunction" with an altitude, elongation and verdict. That reads badly or wrongly when sunset comes first. At Jakarta by MABIMS 2021 the conjunction on 2024-01-11 is 43 minutes after sunset but still within the local day. No evening test applies there, so the reason should say "sunset 11:14 UT before the conjunction 2024-01-11 11:57 UT". It should then go straight to "the month before has 30 days". A conjunction three hours before sunset, as at New York for 1378-8, keeps the full form with hours after the conjunction and Yallop's class and q.

The subtle case is at 65°N 20°E for 1444-7. At the sunset of day 28 the Moon stood 7.5° from the Sun, which is past the Danjon limit. But that sunset came before the conjunction, so it must not be taken as a sighting. The month opens only after the day-29 evening, which is 16.8 h after the conjunction with an elongation of 11.2°. I'd rather gate every evening on "sunset after conjunction" in one place than special-case the Danjon criterion. Each criterion's own thresholds shouldn't have to know about it.

The tests pin the full reason strings, not substrings, for all three rows. That covers the sunset-before wording, the hours-after wording with its decimals, and the closing clause about the next day or a 30-day prior month. A second test pins the first month's start at both places. Other callers that parse or display reason text probably need a look for the new wording.